The profile (name, height, target weight) is copied field by field into the window's shared run state, both when it is read at start-up and when it is saved. Every reader depends on those copies staying in step with the file. Panels should read the profile as one value, held alongside the other values that come from the person's files. The window title should still show the user's name.

Today frmMain::READ_PROFILE reads core::readProfile(dir_) into a local and copies UserName, Height and TargetWeight into state. It then builds the title from state.UserName. ProfileEditor's save does the same three copies into host_.shared(). So each new profile field means editing both places, and SharedState mixes run state like Loading with data read from files. The host already has Values for the subsystems' values, so I store the whole core::Profile there with values_.set and read it back with get<core::Profile>. Adding a parallel profile member to SharedState would only move the copying around. The title logic stays as it is: an empty name gives " ヤセルンバ", otherwise the name is put in front.

The removed fields have readers, so they all move: ProfileEditor's fill, TaijyuPanel's rangeList height, RenTaiPanel's target weight, and BmiMeter. hasHeight becomes a free function that takes a Profile. READ_PROFILE has to set the profile before any panel calls get<core::Profile>; I should check that the start-up order ensures this. A test should pin down that a failed save leaves the stored profile's Height and UserName unchanged, as well as the file and the title.